The "Extensions" element of an entity is currently an untyped, generic element. Callers cannot iterate its entries as extension elements. It should behave as a typed, read-only list of extension elements, because its entries only ever come from loaded documents.

Right now Extensions derives from internal::DataSetElement and is built with the "Extensions" label, or with an empty label when read from XML. Nothing types its children, so code that wants the extension entries has to cast each child by hand. Sibling container classes are moving to DataSetList and EditableDataSetList. FileIndices becomes an EditableDataSetList of FileIndex, and ExternalResources is a DataSetList of ExternalResource with its own Add and Remove. Extensions fits the same pattern as a DataSetList of ExtensionElement.

I'm choosing the read-only DataSetList rather than EditableDataSetList because extensions are not something users assemble. Their entries come from documents, and the doc comment should say so. Both constructors keep their current arguments and forward to DataSetList, so parsing behaviour should stay the same. I need to include the ExtensionElement header. A test should load a document with extensions, iterate them as ExtensionElement, and check that a child of another class fails with std::bad_cast, if DataSetList iteration casts the way ExternalResources relies on.